When the simulated controller runs a BATRAM dump, the dump source takes over the controller's single raw-byte receiver. When the dump ends, it clears that receiver. Anything else that was listening is lost, including the frame receiver of a restore. A dump should take terminal answers only while it runs, and it should leave every other receiver working as it was before and after.

Today `begin()` calls `controller_.setRawReceiver` with a lambda that forwards to `fromTerminal`. Each end path then calls `setRawReceiver({})`: the empty-dump case in `begin()`, the `'\x01'` command-line byte in `fromTerminal`, and the finish in `answered`. The controller holds one receiver, so starting a dump replaces whatever was installed, and ending one wipes the slot completely. A restore's frame receiver that was set beforehand is gone in both cases. Saving and restoring the previous receiver inside the dump source would be fragile, because the slot could change while a dump runs. The cleaner fix is to register once, in the constructor, through `addRawReceiver`, so the dump's receiver sits beside the others for the whole session. That method probably needs adding or checking on `SimController`, including how it chains receivers and honours the bool return. `fromTerminal` already returns false on the `'\x01'` end byte, so it should decline bytes when `running_` is false. I need to confirm that it does.

The receiver outlives no one safely unless it guards itself. I capture a `QPointer` to `this` and return false once the source is gone. With that in place, every `setRawReceiver({})` call goes away. A test should start a restore, run a dump to completion (and separately an empty dump and a `'\x01'` abort), and check that the restore's receiver still gets its bytes. It should also check that the dump ignores bytes when idle.